On Linux, a program that goes online shows up under its raw executable path. The same program using the camera or microphone appears under its desktop app id. One app becomes two rows. Network use of a program the desktop launches should be grouped under that app's id and display name, the same way the sensor log names it.

Today appForPath, after its earlier checks, takes the enclosing bundle path when there is one. Otherwise it keeps the executable path itself, and the name comes from nameFromPath. That suits macOS bundles, but on Linux a plain executable like /opt/recorder/bin/recorder has no bundle. It stays a path, while the sensor side identifies the same program by its desktop entry or Flatpak id. I'll add applicationForExecutable to the workspace interface so the desktop can map an executable to an installed app's identifier. When it returns one, appForPath uses that id and displayName(id) for the name.

The order matters. A bundle still wins first, so a program inside an .xpc keeps its bundle even if the workspace knows an app for it. Programs the desktop doesn't know, like /usr/bin/curl, fall back to the path and its base name. The fake workspace needs installProgram and an override of the new method. The test should cover all three outcomes: a mapped program, an unknown program, and a bundled program that also has a mapping.